The record-writing helpers have to go from the take-off calculations. Today the compound choice and the material take-off each also come in a form that writes straight into a DesignRecord, and the allowance step likewise stores itself into the record. So the mapping from results to record fields is copied in several places that can drift apart. The calculations should deal only in their own results, and one place should decide how a finished design appears in the record.

Right now ChooseCompound has a second overload that reads and writes CEM, CEM1 and COVR on a DesignRecord. StoreTakeoff copies seventeen Takeoff fields into the record. A record overload of MaterialTakeoff chains the take-off calculation and StoreTakeoff and returns the text of TLEN. Designing::finish builds a scratch DesignRecord through StoreTakeoff plus TP1, TP2, VTR, COND, INSIZE, TDX and LSWO, only so UnrepresentableOutput can check it. StoreDesign then writes the same fields again through StoreTakeoff, StoreAllowances and DiscardOutputs. That is three partial copies of one mapping. I want to replace StoreDesign with a single function that builds the record from the design, its context and the previous record. finish can call it for its check too, and the record overloads and store helpers can go from the calculation and allowance modules, along with RunAllowanceStep.

The tests still drive the take-off on a record, such as the 100 ft of 3/8 in channel case. They get local copies of the two record helpers in an anonymous namespace. The copy has to keep the quirk that the take-off overwrites CEM1 after the compound choice. The discarded case needs care. DiscardOutputs zeroed the outputs, cleared CEM, TSIZ and BAND, and set CEM1 and CHAN to a single space. The new path zeroes the numeric take-off fields when the design is discarded, and I must check that the text fields come out the same. I also need to confirm that out_ already holds the finish when finish builds its check record. Tests should pin the take-off numbers, the fields the unrepresentable check sees, and the record of a discarded design.